The sample loader checks each keybank on its own against the library file's size, but it has no limit on all of them together. A damaged or replaced library can give many waveforms keybanks that each cover nearly the whole file. Loading a performance that uses them then allocates that file many times over, which is a lot of memory from a small file. The total sample data a loaded set holds should stay within a small fixed multiple of the file's size. Keybanks past that limit should load with no samples, and loading must still never throw for bad data.

Today `readKeybank` refuses a keybank only when its data would run past the end of the file, when `sampleCount` is zero or negative, or when its offset does not fit a `streamoff`. Otherwise it sizes `pcm` and reads. `loadSamples` loops over the used waveforms and their keybanks and adds up what each call returns. Nothing ties one keybank to another, so N waveforms whose keybanks each span the file cost about N times the file. In a real library the keybanks of different waveforms hold different samples, so together they never exceed the file. A cap of a few times the file costs honest libraries nothing and bounds the damaged case.

I'll keep a running `budget` in `loadSamples`, starting at fileSize times a header constant `kMaxFileMultiple` (3). If that product would overflow, the budget becomes the uint64 maximum instead. I'll pass it by reference into `readKeybank`, which refuses any keybank whose bytes exceed what remains. I'll charge the budget as soon as the bounds checks pass, before the allocation and read. That way a read that fails still counts and leaves zeros, and a file that keeps failing reads cannot re-allocate forever. So the rule is: in ascending waveform and keybank order, earlier keybanks get their samples and a keybank that would push the total past the cap gets none. I considered dropping whole waveforms or scaling every keybank down, but first-come refusal is simpler and keeps each loaded keybank whole.

The header comment should state the new limit and the order. The fuzzer should abort if the bytes read exceed the multiple times the file size. A test should build libraries of chained waveforms whose keybanks each cover the file, for several waveform counts such as 2, 16 and 64. It should check that the total allocated stays within the cap and equals `totalBytes`. It should check that every filled keybank matches the file bytes at its offset, and that exactly min(waves, 3) waveforms get samples.